The wind farm's layout is private to the code that builds it: which models make a tower and its blades, how high the hub sits, how far apart turbines stand, and where each group and turbine goes. The data banker now needs the same facts when it decides whether a model fits the world's cost budget, because it must know where every drawn copy lands so it can weigh the copies' faces together as the camera sees them. The farm on screen and the budget check must agree on one layout, not two copies of it that can drift apart.

Right now the turbine builder keeps the layout in file-local constants. The tower is list 3230, the blades are list 3235, and the hub sits 81 units up. The spacing is 200 and each group holds 9 turbines. TWindPowerPlant's constructor calls AddGroup three times with origins written in terms of the spacing. AddGroup takes that spacing as a parameter and builds a nine-entry offset table from it, mostly as expressions in s, though one entry is a literal 200.0f in x. The comment says sibling transforms add up, so each group origin is a step from the previous group, not an absolute position.

The need comes from the data banker. Its ReadShape is moving from a plain copy count to a weighing in which the faces of copies the farm places apart are laid out where the farm puts them. For that it needs, per list id, every placement of the tower and blade models, and those placements come from this exact layout. If I copy the numbers into the data banker, the two will quietly disagree the first time someone moves a turbine. So the layout has to live in one shared place, a scenery header that both sides include. In this file that means using shared names for the two model ids and the hub height, and reading the group steps and turbine offsets from shared functions that yield three-component points. I index those points as [0], [1] and [2] into SbVec3f, which keeps the shared header free of Inventor types, and the data banker apparently works with plain triangles anyway.

The spacing parameter of AddGroup stops making sense once the offsets come from the shared table, so I drop it from both the definition and the declaration in the header. The header comment also names "27 wind turbines in three groups of nine". I reword it to point at the shared layout so the count is stated in only one place. kBladeStartAngle and the speed constants stay local, since nothing outside the scene builder needs them.

The subtle part is the cumulative group steps. The scene relies on each AddTranslation adding to the previous one under the same group. The shared table must therefore keep the values as steps, exactly as the three AddGroup calls give them now. Whatever computes the data banker's placements has to sum them, and it also has to add the hub height for the blades. That code is not mine here, but it needs a look so that it matches. The values themselves must come out the same as today. That includes the float arithmetic in -2.75f * s * 1.35f, and it includes the one offset that is a literal 200.0f rather than s, which I must not tidy into s. AddModel still leaves out models the archive lacks, and nothing there changes.

The rotor, the environment and the per-turbine random speed all stay as they are. Only where the numbers come from changes. The turbine count follows from the length of the offset table times the number of group steps, so GetTurbine indices should behave the same as long as the table still has nine offsets and three steps.

A test should pin down that the built plant still has 27 turbines and that each turbine's translation equals what the old expressions gave. It should also check that the shared placements for the tower and blade list ids, summed through the group steps and with the hub height added for blades, match the world positions the scene graph produces. That way the budget and the drawing cannot diverge without a failure.